Builtins are identified by bare numbers such as 153 for calculate. These numbers are scattered through registration code and tests, sometimes as local constants. Each file that has its own copy can drift from the rest, and a reader cannot tell what a number means. Tests and registration should refer to builtins by name, using one shared definition.

The calculator test defines its own CALCULATE = 153 and passes it to call(), both in calculate() and in the one-letter-text check that calls it with '7'. The calc module registers with register_builtin(153, calculate). Other tests do the same with raw codes like 139, 57 and 156, and the string tests keep a private Code enum. Nothing ties these copies together. A renumbering, or a typo in one test, would make that test silently exercise some other builtin.

A shared Builtin enumeration with bi_ names is needed, so each test drops its local constant and says bi_calculate. Registration moves to a table of rows passed to register_builtins(own_vm, rows), so the name and the handler sit side by side. Fixture helpers such as call() and expect_error probably need to take a Builtin instead of int, and that still needs a check. The behaviour under test does not change: the same expected values, such as 7 for '7', should still pass.